When the shop exports data to CSV and someone opens the file in a spreadsheet, a cell whose text starts with a formula character such as "=", "+" or "-", or with a tab, can run as a formula instead of showing as text. Exported cells should always open as the text they hold. Real numbers, including negative amounts and signed amounts with thousands separators, must still open as numbers.

The CSV writer probably puts each field into the file exactly as given, quoting only for separators and quotes. Since writtenFieldsReadBack only checks the round trip, nothing guards against a spreadsheet treating a leading "=", "+", "-" or tab as the start of a formula. Dropping those characters would lose data. Escaping every text that starts with a sign would turn amounts like "-5.00" or "+1,250.50" into text. So I plan a single Csv::spreadsheetText that leaves a value alone if it is a plain number, signs and thousands separators included. Any other value starting with one of those characters gets a leading apostrophe, which spreadsheets hide and take as "this is text".

The edge cases are where the rules meet. "-2+3" starts like a number but is not one, so it gets the apostrophe. A tab before "=" counts as a formula start. "Tea = 5" is untouched, because only the first character matters. I still need to find every place the export fills a cell and route it through this function. I also need to check whether CSV reading should strip the apostrophe again or keep it. A data-driven test should pin each of these rows to its exact written text.